A keyword search with a pattern of only '%' still goes to the server as a LIKE comparison, which the server checks row by row like any other pattern. The data-files search also asks whether the catalogue has the search index on every search. A match-everything pattern should be a plain presence test, and the index check should happen once per log-in.

Today, For works out whether the connection is on PostgreSQL, runs SearchIndex's presence query on every call, and hands both to Build. Build always writes "(NAZEV LIKE ? OR POPIS LIKE ?)" with the compared value bound twice. When the pattern is only '%', that is a test that some text is present, but the server plans and checks it as a general LIKE. I am making Build write "NAZEV IS NOT NULL OR POPIS IS NOT NULL" for any non-empty all-'%' pattern. No value is bound for that part. An empty pattern still goes through LIKE, since it should match only the empty text. The header comment has to stop saying the pattern is always bound.

I am splitting the engine test and the index probe out of For into public OnServer and HasIndex, so CDataFiles can call Build directly. CDataFiles keeps the index answer in an optional that starts empty. It resets on CloseConnection and after a failed search, because the failure may mean the index has gone. Tests should check that an all-'%' pattern returns records with either column non-null and binds no pattern values. They should also check that '%%' behaves like '%' and that the empty pattern still goes through LIKE.